The run-scanning header for the in-place decoders still presents itself as shared by @DEENTITIZE and @HEXDEC, and it still carries a helper that copies plain runs into a separate output buffer. That helper comes with an easy-to-miss rule: the output must have a vector block of spare room past the result. Only @DEENTITIZE should depend on this header. I want the header trimmed to what @DEENTITIZE uses, with comments that describe that single user, so nobody reads it as a shared contract or picks up the out-of-buffer copy with its slack requirement. Decoding results must not change.

The header holds three scanning helpers. SkipPlainRun advances a pointer past units that need no change. CopyPlainRun copies such a run from one buffer to another. The last helper moves a run down within the same buffer, with write at or below read. All of them rely on IsPlainUnit and, under SSE2, on BlockStops over PLAIN_BLOCK units. CopyPlainRun stores a whole 16-byte block even when only its first units are plain. It relies on the caller overwriting the rest, so the output must have room for a block beyond the result. That is a real hazard for anyone who calls it without knowing this. The header comment and the IsFoldedFullwidth comment speak of "the decoders", plural, the IsPlainUnit comment speaks of "a decoder", and the header comment names @HEXDEC as a user.

I plan to delete CopyPlainRun and reword the comments so they refer to @DEENTITIZE alone. I am not keeping the helper "just in case", because its buffer-slack rule is exactly the kind of thing that gets broken silently once it has no caller to keep it honest. Before deleting it, I need to search the project for any remaining reference to CopyPlainRun or to this header from the @HEXDEC path. If @HEXDEC still calls it, the removal will not build, and @HEXDEC would first need its own loop. SkipPlainRun, the in-place mover, and the SSE2 and non-SSE2 branches stay as they are. Only the IsPlainUnit comment loses its "a decoder" wording.

Behaviour should not change. The build with and without __SSE2__ should compile cleanly. Tests should check that @DEENTITIZE still decodes runs that cross PLAIN_BLOCK boundaries, runs ending right at the limit, and fullwidth U+FF01..U+FF1F folding. They should also check that @HEXDEC output is unchanged, which confirms it never depended on the deleted helper.